When the USB serial adapter is pulled out while polling runs, the port closes itself and then stays closed. Every later request gets nothing, which looks the same as a device that did not answer. The operator has to reopen the port by hand even after the adapter is plugged back in under the same name. The loss should be recorded and reported, as should the time the line comes back. The port should reopen quietly once the device returns. Separately, when opening fails because the user may not use the device, the message should say how to fix it (add the user to the dialout group).

Today `Exchange` returns a plain `QByteArray`. It gives back an empty one when the port is not open, and the same empty array when the device stayed silent. So the caller cannot tell "no exchange happened" from "no answer came." After the adapter vanishes, the failing operation closes the port. From then on every pass looks like silence, and nothing notices the loss or tries again. The only way back is the operator's `Open`, and a failed `Open` always shows the "Внимание" message. Retrying through `Open` would therefore spam the operator on every attempt.

I will change `Exchange` to return `std::optional<QByteArray>`. A port that is not open yields `std::nullopt`, so the request cycle can end a pass at once instead of logging it as a silence. The switch on mode moves into `exchangeOpen` so the locking can wrap it cleanly. After an exchange on a port that was open, I check under the lock whether the port closed itself. If it did, `noteLoss` stamps `m_outage` with a fresh `LostAt`, clears `BackAt` and sets `m_reopenLost`. The notification and the start of the reconnect (`announceLoss`) run after the lock is released, because the outage handler must not be called while the port mutex is held. `ApplyParameters` gets the same treatment, since applying settings to an open port can also fail and close it. It only counts as a loss if the port was open before.

The retry goes into `reopenLost` and not `Open`, because it must stay quiet. The operator learns about the loss and the return from the communication window, not from a message box. I let `TPortReconnect` drive it from the thread that made the transmitter. `reopenLost` returns true when nothing is left to try: either the port reopened, or `m_reopenLost` was already cleared. On a failed try it keeps `m_lastError` and returns false. On success it sets `BackAt` and notifies outside the lock.

The operator can still take over, and that is the edge case to handle. `Close` clears `m_reopenLost`, so a pending reconnect stops without reopening a port the operator just closed. A successful `Open` also clears it. If an outage was open at that moment (lost, not yet back), `Open` stamps `BackAt` and notifies, so a manual reopen ends the outage just as the quiet one does. `Outage()` returns a copy of `m_outage` under the lock.

For the open-failure text I add a static helper. It keeps "Ошибка активации порта :" plus the port name. When `m_port->openDenied()` is true it appends a second line about the dialout group. The text is now built under the lock, together with the port name. The read path also moves to an expected-answer description built from the request frame (`ExpectedAnswer(kind, frame)`) in place of the bare `TAnswerKind`. So `readAnswer` and the three exchange modes pass that along. The simulated line needs the same signature and call change.

A test should put the real transmitter on a pseudo-terminal behind a fixed name and run the gauge session's polling. After readings flow, pulling the adapter should make `Outage().LostAt` valid and `IsOpen()` false. During the outage no readings should reach the archive and no error message should reach the operator. After plugging back in, polling should resume by itself and `BackAt` should be set. The open-failure text should also be checked with and without the access-denied flag.